The proxy stop tests have grown overlapping cases, and that makes them slower to read and harder to maintain. A separate case for stopping with no relayed flows repeats what the two-stops-in-a-row test already covers with its third stop. The test that stop keeps configuration also restarts the provider and checks start-side parsing, which is not stop behaviour. I want a leaner stop suite in which each behaviour is checked once and in the right place. That includes the guarantee that stop's completion arrives from the main queue and never from inside the call.

Today WithNoRelayedFlowsItCompletesFromTheMainQueue stops with nothing relayed. It checks that the log holds exactly the kStopped message with zero flows, that the completion has not run yet, and that it runs once after platform.settle(). TwoStopsInARowBothCompleteAndEachFlowEndsOnce already ends with a third stop after every flow is gone. That stop settles, completes once, and logs kStopped with zero. So the only things the standalone test adds are the deferral check and an exact match on the log. I plan to move that into the two-stops test by asserting that the first completion is still zero right after the call and before settling. The deferral is then pinned on a stop that has real flows to end, which is the more interesting path. I also annotate the third stop so it reads as the no-flows case. The third stop is checked with a contains on the log rather than an exact match, and its deferral is not asserted separately. I accept that small loss in exchange for one fewer near-duplicate test.

KeepsConfigurationTimerAndAttemptsForTheNextStart ends by calling startProxyWithOptions with an empty ConfigurationDictionary. It then checks that blocking reads as off and the cached sites are unchanged. That tail tests how start reads configuration, not what stop preserves. The start tests' case table already covers configurations without a valid boolean switch leaving blocking off and the list unchanged. The stop test should end once it has shown that the sweep timer, startProxyTime and lastBlockedAttempt survive stop.

Nothing in the code under test changes, so no production code needs touching. What the stop tests must still pin down afterwards is this: completion is deferred to the main queue, each relayed flow is cancelled exactly once across back-to-back stops, tracked flows drop to zero, and a stop with nothing left still completes once.